A move run with the move tool can currently carry nodes or elements past the coordinate range that a model file can hold. Nothing stops it, and the model then has coordinates it should not contain. When a move would put any point beyond that limit, the whole move should be refused and nothing should change. The status line should name the offending value and the limit, the same way the property panel and paste already report it.

Today OnLineCompleted in CStmActionMove reads the start and end points and applies any typed length through ApplyLengthText. It then takes the selection and moves it by end minus start. At no point does it ask whether the moved geometry still lies inside the model's coordinate limit. The property panel and Paste are being made to check against the shared StmLimits::IsCoordInLimit, so the move tool is the remaining path through which coordinates escape.

I want the check to look at exactly what the move will produce. GetPreview already computes where the moved nodes and line endpoints land, so I build the preview and test every x, y and z of the preview nodes and of both ends of each preview line. A bounding-box test like the one Paste uses would also work, but the preview is already at hand and is exact. The check goes before any change is made, so a refusal leaves the model untouched and needs no undo. It can't call the manager's RefuseBeyondLimits, because that writes the status through the UI host, and the line tool would then overwrite it with its next prompt. So I end the run with Finish(wnd, true) and send the message through OnStatusMessage. The text is the same "A coordinate would become %g, beyond the limit of +/-%g; nothing was changed".

A test should move a node so that one coordinate lands just past StmLimits::kMaxCoord. It should confirm that nothing moved, that the status shows the value, and that a move ending exactly at the limit still goes through.